The CPU measurements of the program and its window threads are too coarse and too noisy to be trusted. Per-thread time is read from /proc stat clock ticks, which are about as large as the differences being measured. The launched copy can also run its daily update check while it is being measured, which loads TLS and certificates and inflates the numbers. The measurements should reflect only playback.

Today `windowThreads` reads each interesting thread (the main thread, "Thread (pooled)", QXcb, QDBus) through `statCpuSeconds` on the thread's stat file. That file gives utime and stime in clock ticks divided by `_SC_CLK_TCK`, and at that coarse resolution a short measurement window is mostly rounding. The shared helper is being replaced by `threadCpuSeconds`, which takes the task folder and reads the nanosecond on-CPU time from schedstat. So the call here has to pass `tasks + '/' + tid` without the "/stat" suffix. The whole-process figure moves to `clock_getcpuclockid`, so `statCpuSeconds` disappears and nothing here may still call it. I still need to check other callers in the project. If schedstat can't be read, the new helper returns 0, just as the old one did on a failed open.

The second source of noise is the program itself. `measureProgram` writes a fresh orvenna.ini with only the resolution. So the copy probably thinks no update check has happened today, and it pings during the run, pulling in TLS while we sample. I'll add an `[analytics]` section with `lastPing` set to today's date in ISO form, which should be the format the program compares against. That needs a QDate include, and it is worth confirming against the program's settings code. A test should confirm that the written ini carries today's date, and that the thread figures change in sub-10 ms steps.